The serial link's write and read entry points have rules for bad arguments that nothing checks. A caller can pass a frame that already carries its checksum, and it should go out byte for byte. Without that option, a length below 2 or above 127 should be refused. Commands with a null record or an out-of-range length should be refused, and nothing should reach the wire. Reads should fail cleanly when the port belongs to no known board, or to a board that is not a serial board. I want these behaviours pinned by tests so they cannot drift quietly.

The existing Link fixture tests check what normal commands put on the wire, such as the version query for every board, plus resends and time-outs. None of them covers the argument checks on ur_writeUZ, uz_send_cmd, uz_send_u8, ur_readUZ or uz_read_report. As I understand the write path, the final argument of ur_writeUZ means the frame already holds its checksum, so the count is the whole frame and the bytes go out untouched. Without it, the count is the length byte and must lie in 2..127. I still need to check that each of these functions really returns ERR_INVALID_PARAM at those bounds before the tests depend on it. If one does not, the source has to change with the tests.

For writes, one Link test is enough. First it sends a four-byte frame with the flag set and checks that the simulator received exactly those four bytes. The frame buffer deliberately holds a fifth byte, which must not be sent. Then it makes the rejected calls: count 1, count UR_FRAME_SIZE, uz_send_cmd with length 1, uz_send_u8 with what is probably an out-of-range 128, and uz_send_cmd with a null record. It ends by asserting frames().size() is 1. That last check proves a refused call puts nothing on the wire, not merely that it returns an error.

Reads look up the board record by port handle, so this test does not use the fixture. It writes into sb_sysInfoTable[3] directly. An unknown handle must give ERR_SYS_INFO_NOT_AVAIL and reset the length output to 0 from its earlier value of 3. Once the record points at that handle with type SB_BOARD_GLINT, both ur_readUZ and uz_read_report must give ERR_WRONG_INSTR_BOARD. The test has to restore the record's type and set its handle back to INVALID_HANDLE_VALUE, or later tests would see the changed record.